The playback desk misbehaves in several small ways. A lane that stops showing pictures (paused, finished, waiting) freezes its level meter on the last peak for good. A lane in slow motion shows no sound on its meter at all. After an error, the status line never gives way to the stream's health again. Following or replaying the recording breaks once OBS splits it into more than one file, and replay cannot reach back two minutes across a split. Loading the same file again keeps the old slow speed. A finished recording file that has since vanished fails only after the lane has been closed. All of these should simply work.

Right now the desk learns about the recording straight from HostRecording: `active()`, `file()`, `paused()`, `startedMs()`. It also keeps its own `recordingPath`, `recordedSecs` and a single `nextPath` per lane for the file the recording went on in. That shape only handles one split. A lane whose `nextPath` is empty simply finishes. `loadLive(startSec)` by default starts at `recordedSecs - kReplayBehindSec` inside the current file, so a replay two minutes behind is clamped to zero right after a split. Since HostRecording now exposes a RecordingTrack, I will ask the track for everything. `track().file()` gives the file, `isWriting()` tells whether to follow, and `isOfRecording()` checks a lane's path. `before(path, floor(fileSecs(path, now)), kReplayBehindSec, now)` finds the replay start across however many files. I split `loadLive` into a no-argument form that picks the position and a form taking a `RecordingTrack::Position`. `continueInNextFile` returns whether it found somewhere to go, so `onChannelState` falls through to the normal "节目" status when it did not. Instead of the constructor replaying host state, I connect the track's `changed` to `updateTimelineRange` and its `fileFinished` to `onFileFinished`. The `nextPath` bookkeeping, the `recordingPath` clear in `shutdown` and the recording-event methods go away.

A finished file that is no longer on disk would be refused by the player only after it had closed what the lane plays. `loadVideo` already guards against that. I pull the guard out into `refuseMissing` and apply it to a non-followed Live load too. A file being written is exempt, because at the start it may still be empty.

The meters are driven by pictures: `routeFrame` takes the meter's level once per frame. When no frames arrive, the last level, and its peak hold, stands for ever. I factor the take into `showLevel`, which also restarts a `sinceLevel` timer. A 100 ms `meterTimer` calls `refreshIdleMeters`. It re-takes the level for any lane whose level is still `shown()` and that has gone `kIdleMeterMs` without one. A playing lane is left alone, since frames are already refreshing it, and a silent, settled lane costs nothing. The timer is stopped in `shutdown` alongside `totalTimer`. Separately, the player now hands `audioData` a play time, which I pass through to `outputs->play`. It also emits `audioSkipped` for sound a slowed lane drops, and I feed that into the meter so slow motion still reads.

The status line was overwritten by stream health only if it already held a streaming status. Any other message, an error above all, stuck. I route health through `onStreamHealth`. It keeps the existing rule. Otherwise, once `sinceStatus` shows at least `kStatusHoldMs` has passed (or no status was ever set), it resets the style to `kStatusStyle` and shows the health. For the timer to mean anything, every message has to go through `setStatus`, so `onError` now calls it instead of setting the label text directly, before applying the error style.

Speed was reset in `startNewSource`, which probably runs only when a lane needs a new still. A lane reloaded with the same file therefore kept its half or quarter speed. I move the reset into `openInPreview`, so every load starts at 1. Image loads no longer reset speed there, but an image lane has no playback speed to speak of.

Tests should pin down several cases. A paused lane's meter falls back after its hold ends. A slowed lane's meter moves. An error gives way to health only after five seconds, with the grey style restored. A replay shortly after a split starts in the previous file. A Live lane crosses two or more splits. Reloading a slowed file plays at normal speed. A missing finished file is refused without touching the lane.